Generating a resume PDF currently gets no per-user cache location, so whatever font-related work it does cannot be kept between runs. The app needs a per-user cache folder named by its bundle identifier. It should follow the usual desktop convention: XDG_CACHE_HOME if set, otherwise ~/.cache. Callers should get an empty result when no usable location exists.

The shell paths module already has app_data_dir, which builds $XDG_DATA_HOME/<id>, but there is no matching cache counterpart. The PDF generator is gaining a cache-folder argument, so the command table entry for generate_resume_pdf needs something to pass. I'll add app_cache_dir next to app_data_dir and call it with bundle_identifier from the command table, converting the result to a string. I'm not reusing the data folder because cached font streams are disposable and belong under the cache base.

The lookup prefers XDG_CACHE_HOME only when it is absolute, meaning it starts with '/'. A relative value should be ignored, as should an empty one. After that it falls back to HOME/.cache, again only for an absolute HOME. If neither works it returns an empty path instead of guessing. The PDF side then presumably treats an empty string as "no cache". That is worth confirming in the generator, along with whether it creates the directory itself.

The test should pin down each branch:
- an absolute XDG value is used directly;
- a relative or empty XDG falls back to ~/.cache;
- an unset XDG also falls back to ~/.cache;
- with both variables unset the result is empty.

The test sets and unsets the environment variables in a loop and checks the string form against the expected value, with the XDG value in the failure message.